The keyboard shortcuts for the key editing commands in a console window do not work reliably. Ctrl+Del for the active key, Del for the marked keys of this console, Shift+Del for the marked keys on all panels, and Ctrl+C and Ctrl+V for copy and paste should act directly from the keyboard. Today they only seem to act when the key pop-up menu has been opened since the keys were marked. A user who marks keys and presses a shortcut gets nothing, or an action that reflects an older state. The shortcuts should act in exactly the situations where the menu would offer the item.

In TMDIChild::ContextPopup, the window raises itself, becomes the active subwindow, sets the PresuvatLinky caption, hides the hint and then brings the pop-up items up to date. It clears PropertiesKey, sets InvertL and SelectOnMoveP from the host, and probably shows and enables the delete, copy and paste items according to which keys are marked. These same actions carry the shortcuts. Qt only fires a shortcut on an action that is enabled, so the shortcuts see whatever state the items had when the menu last opened. Marking keys without opening the menu leaves the items stale, and that is why Del, Shift+Del, Ctrl+Del, Ctrl+C and Ctrl+V misbehave.

I'll move the item-refresh half of ContextPopup into its own method, UpdatePopupItems, declared on TMDIChild with a short comment. The host lookup goes with it, since only that half uses it. ContextPopup keeps its raise, activation, caption and hint handling and then calls the new method, so the menu behaves as before. The remaining question is when else to call it.

One option is to refresh the items wherever keys get marked or unmarked. But marking happens on mouse presses, moves and keyboard navigation in several places, and missing one brings the bug back. A better hook is the moment a shortcut is about to be matched. Qt sends a ShortcutOverride event before it resolves a shortcut. In TMDIChild::event I'll refresh the items on that event before passing it to QMdiSubWindow::event. The event probably reaches the subwindow from the focused child by propagation; the test has to confirm that. I'll wrap the call in guarded() like the other handlers, so a failure inside it cannot break event delivery.

ShortcutOverride arrives for ordinary key presses too, not only for shortcuts. UpdatePopupItems therefore runs often and must stay cheap and free of visible side effects. One thing needs a look: it resets PropertiesKey to nullptr, and that now happens on every keystroke the window sees. I need to check that nothing depends on PropertiesKey surviving between opening the menu and a later key press. The refresh has to cover all three delete cases. Ctrl+Del acts on the active key with nothing marked, Del acts on the marked keys of this console, and Shift+Del acts on marked keys on all panels, which reaches the other console too.

A data-driven test, deleteShortcuts, binds the same line to key 5 in both consoles and opens console 0. In the marked rows it clicks key 5 to mark it. For the active-key row it presses and releases key 5 as separate steps. It then gives the window focus and sends the key combination to the focus widget, never opening the menu. It checks that host->deleted holds only key 5, that key 5 in console 0 is unconfigured with an empty caption, and that key 6 keeps its caption. Key 5 in console 1 should be unconfigured only for Shift+Del. The test ends with CHECK_BINDINGS.

A second test, copyAndPasteShortcuts, marks keys 5 and 6 in console 0 and copies with Ctrl+C, expecting a buffer of 2. It then pastes with Ctrl+V in console 1, checks that the window enters moving mode and shows the move colour over key 56, and places the keys there. Line 3 should end up bound to 56 and 57 at positions 0 and 1, and the bindings must stay consistent. The tests need QApplication for the focus widget, so that include is required.